Today the knowledge of where the colour bars live is written out twice: once in the main window, which installs the built-in bars at start-up, and again in every texture column, which reads the same settings, applies its own blank-value fallback and lists the directory itself. The two copies can drift apart, and a file with many columns rescans the directory once per column. I want a single authority that names the texture directory and the PNG bars in it. All columns of a file should share one listing, and the console output should stay as it is.

Right now textureColumn::fillTextureVector opens the INI settings under the "TARV"/"gyrolux" names, derives a default of the settings file's folder plus "/textures/", and reads "textureDir". It treats a blank value as missing and writes the value back only when it differs. It then lists the directory, keeps names ending in ".png" (case-sensitive) and prints "USING TEXTUREDIR" and each path. MainWindow::initColourbars repeats the same settings lookup and fallback with slightly different write-back logic before installing the bundled bars. The settings names and the key are string literals in both places and in the test helpers.

I will move the lookup, fallback and listing into one shared store. That store exposes the organisation, application and key names, the default directory, the resolved directory and a list that pairs the directory with its bar paths. initColourbars will just ask it to install the built-ins. I could keep each column calling the store itself, but that still means one directory scan per column. So textureFileItem::getAllColumns will take one listing, and only when there is at least one column to show. It passes that listing into each textureColumn constructor, and fillTextureVector just prints it and copies the bars. The column's printed lines keep their wording, so logs and existing tests that capture them should not change.

Edge cases to hold on to: a blank or whitespace-only setting must resolve to the default and write the default back. A directory that does not exist yet should give an empty bar list rather than fail. Only lower-case ".png" counts, so "upper.PNG" and "notes.txt" are skipped. The bars should come out sorted by name with case ignored, so the order does not depend on the platform. The MainWindow settings-path print and the test helpers should use the shared names instead of literals, so a rename happens in one place.

A new test should pin down several things. The default directory matches what the existing tests expect. A blank value resolves to the default and is stored. Listing a not-yet-created directory gives nothing. After the window installs the bars, adding "Zebra.png", "alpha.png", "upper.PNG" and "notes.txt" yields exactly alpha, the built-in bars and Zebra, in that case-insensitive order, each as a full path.